When the browser window moves to a monitor with a different pixel density, the canvas should be re-placed to match the new device pixel ratio. Today this relies on a page-side watch that fakes a window resize event. That watch is fragile: it is started once per page and has to re-arm itself on every change. The web build should notice a ratio change reliably on its own, so the picture stays correctly sized and sharp.

Today WebViewport::open installs a matchMedia listener for the current resolution. When the ratio changes, it dispatches a synthetic resize event and re-arms itself for the new ratio. A module-level flag keeps it from being installed twice. The comment calls this chain once-only and self-restarting, and it is easy to break. I would rather the app check the ratio itself. WebViewport gets a pixelRatio() query, which measure, toDevice and place also use. WebAppImpl remembers in placedRatio the ratio it last placed the canvas for. Each present compares the current ratio with that and re-measures and re-places if they differ. A per-frame comparison of one double is cheap. It also covers any ratio change, such as zoom, whether or not a resize fires.

I factor the measure-and-place step out of initialisePlatform into followViewport so present can reuse it. placeCanvas records the ratio, so the normal resize path also keeps it current. reset clears placedRatio to 0.0. The check runs only while a presenter exists. A test should pin down that a changed pixel ratio with an unchanged CSS viewport re-places the canvas exactly once. An unchanged ratio should trigger no re-placement.